The benchmark tools call cv::setNumThreads(cv::getNumberOfCPUs()) directly to match how the matting service runs. The thread counts for each kind of OpenCV work should be decided in one place, so the benchmarks actually measure the service's setting and cannot drift from it.

Right now this benchmark's main sets OpenCV's process-wide thread count with a bare cv::setNumThreads(cv::getNumberOfCPUs()). The comment says this is "as the matting service runs", but that only holds as long as the service keeps doing the same thing by hand. The service is moving to a scoped thread setting keyed by the kind of work. The OpenCvThreads class now takes an OpenCvWork value instead of a raw count, and its counts and their reasons live in opencv_threads.cpp. The benchmark should ask for OpenCvWork::Matting so it inherits whatever that count is.

I'll include opencv_threads.h and hold an OpenCvThreads object for the whole of main, named allCores. Because it is a scoped guard, it must outlive the whole timed section, and declaring it at the top of main does that. It restores the previous count when it is destroyed, which here is only at exit. The other benchmark already has the same edit. A test could check that constructing OpenCvThreads for Matting matches the service's count, and that the earlier count comes back after the guard is destroyed.